When a user picks a file for a cassette in a file dialog (an audio file, a picture, a document, or a side image), the full picked path should turn into the form the cassette stores. A file inside the cassette's folder should be kept relative to that folder. The folder match must ignore letter case, as Windows paths do. A PNG chosen from the cassette visual data folder as a side image should become a '>' name, or stay empty when it is the default cassette visual. Without this, picked files either keep needless absolute paths or are stored in a form the side-image lookup does not expect.

Today the path helpers only go one way. SideImageFile, IndexFilePath and CommandFilePath read what a cassette stores and build real paths. Nothing maps a path picked in a dialog back to the stored form. I am adding two helpers. PickedPathForm strips the cassette folder prefix when the picked path starts with it, compared case-insensitively, and otherwise returns the path unchanged. PickedSideImageForm handles side images. Only a PNG in the cassette visual data folder gets the '>' form, because a '>' name stands for NAME.png. Any other file, such as a JPG in that folder, falls back to PickedPathForm. The folder is matched with a trailing backslash added if missing, so "cassettes2" does not count as inside "cassettes". If the name without extension equals the default cassette exactly, the stored form is empty. That check is case-sensitive on purpose, so "pony n60 green" stays a '>' name.

The cassette folder is given with its trailing '\', so "D:\tapesX\" is correctly not under "D:\tapes\". An empty cassette folder or visual folder disables the matching. When the visual folder sits inside the cassette folder, the visual rule must win, so the PNG check comes first. I'm keeping these as pure string functions next to the existing path helpers so they are easy to test without dialogs. The dialog seam also gains openFiles and saveFileAs with defaults built on openFile and saveFile, for the callers that will use these forms. Those callers still need wiring.

The test should pin down these cases: a relative result for a subfolder, a case-insensitive folder match, a foreign drive, a lookalike folder prefix, a PNG becoming a '>' name with and without a case difference, the default name becoming empty while its lowercase variant does not, a non-PNG in the visual folder, a lookalike visual folder, and a visual folder nested in the cassette folder.